The yes/no prompt reader compares keys against bare numbers: 0 for the extended-key prefix, and 141, 173, 146 and 226 for the Russian letters on the Y and N keys. A reader cannot tell what these mean without a code-page table. The values should be named so the layout-independent Y/N rule is self-explaining. What the prompt accepts and ignores must not change.

Today readYesOrNo loops on readKey with helpContext set to kHelpLineEdit. When the key is 0 it reads the next key and ignores it, since that is an extended key. It returns 1 for 'Y', 'y', 141 or 173 and 0 for 'N', 'n', 146 or 226, and ignores everything else. The comment mentions "the Russian layout's letter" but never says which code page the numbers belong to, and nothing says that 0 means the extended-key prefix. I'll name the four letters as file-local constexpr uint8_t values: the code-page 866 capital and small letters on the Y key and on the N key. I'll compare the zero case against keys::kCharExtended, which means including platform/key_words.h. I also need to check that kCharExtended really equals 0 there, or the behaviour shifts.

Local constants fit better than a shared header. Only this prompt needs these letters, and the save question works the same way but is a separate place I'm not editing here. I'll also note why kHelpLineEdit is the help context: its help page covers the questions at the end. A test should feed Y, y, N and n, each of the four Cyrillic codes, an extended key followed by its second byte, and an unrelated letter. It should check the 1/0 results and that ignored keys keep the loop waiting.